Many windows repeat the same date input mask ("##-##-####") as a private constant, including this movement window's movement and value date boxes. Every window should take its date mask from one shared definition. Then date entry stays the same everywhere, and changing the date format later needs only one edit.

Right now MovementWindow keeps its own `kMaskData` inside an anonymous `FILE_LOCAL` namespace and builds the `DtMov` and `DtValor` MaskedBox widgets from it. The same literal appears in TransferWindow, AccountWindow, the receipt and credit record windows, PaymentLetterWindow, PostingWindow and ExpenseListingsWindow. That invites drift. I could leave each file with its own copy, but one definition, `formats::kDateMask`, ends the duplication. In this file the constant is the only thing in that namespace block, so the whole block can go. In files where other locals such as `kLocation` remain, only the one line goes. I still need to check that `core/Formats.h` is reachable here. The other translation units include it explicitly, and this one may need the same include rather than relying on a transitive one.

The shared constant must hold exactly "##-##-####" so no window's accepted input changes. It is only read inside constructors, well after static initialisation, so startup ordering should not matter. A test should open the movement window and check that the boxes named `DtMov` and `DtValor` still use that mask, ideally alongside one of the other windows to confirm they all agree.